The test helper for square models can only give a material a diffuse picture, so no test covers a mesh that binds a second, specular texture. I want tests to be able to build such a model, so we can check that drawing leaves the right texture unit active afterwards.

Today writeSquareModel writes a .mtl file holding just "newmtl surface" and a map_Kd line when a texture name is given. With no texture, it writes no material at all. A mesh with one picture probably only touches texture unit 0, so a bug where the meshes leave unit 1 active, which draw() has to undo, cannot show up. The fix is an optional third parameter, specular, defaulting to an empty string. When it is non-empty, a map_Ks line naming it goes after the map_Kd line. I prefer this to a separate helper, and to changing every caller, because existing calls keep their current output.

A specular name passed without a texture is ignored, since the whole material block depends on the texture being set. That is acceptable. The declaration comment has to say this. In the ground test, the island model gets a "shine.jpg" specular, and a matching white picture has to be written next to it. The test should then pin down that drawing still gives the expected sand and ripple colours even with the second texture bound.